On Form1, each Text1 and Text3 box has its bottom pixels covered by the row drawn below it. When the text sits vertically centred, part of it falls under that next row. The text in these boxes should keep to the top so it is fully visible, as the form is drawn.

The existing test already checks that every Text1[i] and Text3[i] is read-only and that Text3 uses the pale yellow Base colour, so the boxes are built to match the drawing. Vertical alignment has no test yet, though. A line edit probably centres its text vertically by default. Because the next row overlaps the lower edge of each box, centred text can lose its descenders or more under that row.

Moving the rows apart or shrinking the boxes would break the layout the other assertions copy. The better fix is to set the vertical alignment to top in the form's setup for both arrays and leave the horizontal alignment as it is. The test should mask with Qt::AlignVertical_Mask, so it checks only the vertical part and works whatever the horizontal flag is. It should check every index, as the loop already does.